Zooming and panning a view end the same way. Once the windows are moved, each changed view is either redrawn from the driver's display list or, if a view has left the virtual screen or its resolution, or the driver cannot redraw it, the picture is regenerated around the first changed view. Today each operation carries its own copy of that follow-up. A fix to one can silently miss the other, and the two already read differently. I want zoom and pan to share one follow-up, with no change to what the user sees when either is used.

Right now `Host::Zoom` and `Host::Pan` each adjust the windows of the matching viewports (all of them when `viewport` is 0), and each records whether any view fails `ShowsWithoutRegeneration`. Then each runs its own copy of the same tail. If regeneration is needed, it takes the first matching viewport and converts its window corners through `impl_->transform.ToWorld` into `impl_->regenWorld`. It sets `regenMargin` to 1.0 and calls `Regenerate`. Otherwise, for every matching viewport, it calls `ClearViewport` and `SendWindow`, then `RedrawViewport`. If that redraw fails, it falls back to `Regenerate` and returns.

The trouble is only the duplication. The copy in `Pan` matches the one in `Zoom` except for a comment. Any later change, such as a different margin, how the first view is chosen, or what a failed redraw does, has to be made twice. Nothing forces the two copies to agree.

I'll lift that tail into one member, `ShowChangedViews(int viewport, bool regenerate)`, declared next to `ZoomToVirtual` in the class. `Zoom` and `Pan` will keep their own window arithmetic and their own `regenerate` accumulation, and then hand off. The behaviour that differs between the two, centring against panning by a shift, stays in the callers. The behaviour that is shared moves into the helper. I'll also add a comment stating the rule. I'm not folding the window adjustment in through a callback, because the two loops differ enough that it would only obscure them. I'm not merging Zoom and Pan either, because they are separate entry points. `ZoomToVirtual` may also end similarly, but it goes through a different path, so that one probably needs a separate look before it's touched. `Zoom` still copies `viewports_` into `before`, and the helper doesn't receive it. I should check whether anything in `Zoom` still uses it once the tail has moved.

Two edge cases need care. With `viewport` nonzero and no viewport of that number, the regenerate branch sets no world box but still calls `Regenerate`, and the redraw loop does nothing. That is what happens today, and the helper must preserve it. A redraw failure partway through the loop must still stop further clearing and regenerate at once, so the early return has to stay inside the helper.

Tests should drive zoom and pan in three situations. In the first, every view stays within the virtual screen, and each view gets cleared, sent its window and redrawn. In the second, one view goes out of range, and regeneration happens around the first matching view with the margin at 1.0. In the third, a redraw fails and falls back to regeneration. Running the same expectations against both operations guards against them drifting apart again.